The model tests, the model source and the database-access tests don't follow one layout. Some lines run well past the width the rest of the project keeps to. Trailing comments take two spaces before the `//` in some places and one in others. Short one-statement loops and early returns are split over two lines in some places and not in others. I want these sources to follow the project's single formatting style, so that running the formatter leaves them unchanged and later reviews show real edits instead of layout noise. Behaviour and test results must not change.

Today the files mix two layouts. A test such as ValueLiteralsCannotLeaveTheirPlace has assertions like the `value_literal("double", ...)` check and the `value_literal("blob", ...)` check on single lines that are clearly longer than their neighbours. The `all_types` list in the anonymous namespace is packed into three long rows. Trailing comments such as "no columns to put cells in" and the `} // namespace` closers use two spaces before the slashes. The `for` loop in DelegateMapCoversEveryType puts its one EXPECT on a second line. The same habits appear in the model source (`is_number_type`, `three_way_real`, `compare_values`, `order_by`, `ascending_order`) and in the live and server test fixtures. The cause is probably hand formatting, or formatting with different settings, before the project settled on its style.

I won't hand-edit each spot. I'll run the project's formatter over all the affected files at once. That yields one consistent result: long calls wrap at argument boundaries, array initialisers align into columns, and trailing comments get one space. Short loop bodies and `if (...) return ...;` guards join onto one line. Fixing only the worst lines by hand would leave the rest drifting, and the next formatter run would churn them again.

This is layout only, so I need to check that no token changes meaning:
- Wrapped string concatenations must keep every literal exactly as it is. The expected `commit_text` in CommitSendsTheOneTextAndTheServerApplies and the delete text in InsertedAndDeletedRowsKeepIdsAligned depend on the exact bytes, including the double space after `atom_exec`.
- Adjacent string literals split across lines must not gain or lose characters.
- Where a `for` now sits on one line with an EXPECT macro followed by `<< t.toStdString()`, the streamed message still belongs to that single statement, so the loop body is unchanged.
- The `#pragma` block in `compare_values` and the lambda in `order_by` keep the same structure, only rewrapped.
- Comment wording stays the same; only the spacing before it changes.

Other files change in the same pass: the live model test fixture (`run`, `people`, `column`), the model implementation, and the server-side db_access tests. Any other source the formatter touches probably belongs in the same pass, so the tree ends up uniformly formatted. Whether the style settings themselves need a look depends on what the project already has configured.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: the model rules tests, the live model tests and the db_access server tests. That confirms no literal or expression was altered. The useful extra check is that running the formatter again over these files produces no further changes.